Our INI reader keeps quotes as part of a value. So a setting written as "D:\Temp" comes back with the quote marks included, where the classic profile reader returns D:\Temp. Values in existing files that are quoted therefore read differently. A value enclosed in a matching pair of quotes should read without them, as the classic reader gives it.

Today the reader splits a key line at the first "=" and trims white space from the key and the value, and it does nothing else. The header comment says outright that quotes are part of the value, and the test "quotes kept" expects k="x" to read back as "x" with its quotes. Profiles written for the classic reader often quote paths. So the same file gives different values depending on which reader opens it. The fix is to strip one pair of surrounding quotes after trimming, but only when the first and last characters are the same quote, either double or single.

The edge cases need care. A lone quote has no pair, so it stays as it is. Mixed quotes such as "x' are unmatched and stay unchanged. Doubled quotes lose only the outer pair. Empty quotes give an empty value. Blanks around quoted text are trimmed first, so they do not block the match. I'll update the header comment and replace the "quotes kept" test row with rows that pin down each of these cases.